In sanitizer builds, the programs the tests launch do not get the ASAN, LSAN or UBSAN options that the test run was given, because the environment built for them is fixed. Those options should reach the launched programs just as they reach the test, so sanitizer settings apply consistently.

Today runEnvironment builds each run's environment from scratch. It holds PATH, QT_QPA_PLATFORM=offscreen, SELVO_RPC_LOG=1 and the lib.kernel debug log rule, plus whatever the caller passes in `more`. Nothing from the test's own environment is carried over. So when the test runs under a sanitizer build with ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS set, the child programs start with default sanitizer settings. Suppressions and other options are then probably lost there.

I'll copy just those three variables from getenv into the list when they are set, after the fixed entries and after `more`. I won't pass the whole parent environment, because the fixed list is probably meant to keep runs reproducible. A variable that isn't set is skipped, so non-sanitizer runs are unchanged. Because it is appended last, an entry of the same name in `more` can end up duplicated. I should check how duplicates are resolved where the list is consumed. While I'm here, I'll also tidy the comment's wording.